The flight exports are awkward in other tools. The CSV file puts the slow samples after a blank line under a second header, so spreadsheets and strict readers do not see one table, and events are not in the CSV at all. In KML and GPX every event sits at the fix nearest in time, however far away: a landing long after the fix is lost is drawn high up the descent. An unset board clock gives 1970 timestamps. I want every CSV file to be one clean table, events drawn only where the track supports them, and no false times.

Today `csv_document` writes one file: the fast samples with their header, then a blank line, a second header and the slow samples. A strict RFC 4180 reader rejects this, because the row lengths change partway through. The events are not in the CSV. In KML and GPX each event is placed at the fix nearest in time, with a tie going to the earlier fix. In the fixture MAIN at 3.0 s therefore lands on the 2 s fix, the same point as the apogee at 2.5 s. An event far from any fix, such as LANDED at 60 s after the fix is lost at 4 s, would sit on the last fix, kilometres up. With `start_unix` 0, times are probably computed from the epoch, which gives 1970.

For the CSV I split the export into three files beside the chosen path. The samples file keeps the name it has now and stays byte for byte the same whether or not there are slow samples. The slow samples go to a `-slow.csv` file and the events to a `-events.csv` file. Each file starts with the UTF-8 byte-order mark, ends every row with CR LF, and has the same number of fields in every row. The events table has the columns zaman_sn, olay, kaynak, olay_kodu, ucus_durumu and sayac, and it includes the calculated apogee with source "calculated". I build companion names in one place, `csv_companion_path`, so that a path without an extension still gets "export-events.csv". `ExportResult` has to list all the files it wrote. The existing file-export test must then expect three files in the directory.

For placement I add a window. An event is placed only when a fix lies within 2 s of it. If it lies between two fixes, its position is interpolated linearly between them, so the apogee falls a quarter of the way from the 2 s fix to the 4 s fix and MAIN falls halfway. If only one fix is in reach, as for lift-off at 0.2 s before the first fix at 1 s, the event takes that fix. An event with no fix in reach is left out, because drawing it somewhere wrong is worse than not drawing it. It is not dropped silently, though. The document description names it, for example "left out: LANDED (t = 60.00 s)", and `ExportResult` reports it in `events_left_out` so the caller can tell the user. I expose `place_event` so the window can be tested directly: 6.0 s is placed from the 4 s fix, while 6.5 s and −1.5 s are not.

When the start time is 0, the board clock was never set. In that case no time, when or TimeStamp element is written, the text "1970" appears nowhere, and the description says "start time unknown". The events are still placed, because their positions do not depend on the clock.

The tests need a fixture in which the fix is lost: fixes until 4 s, then a slow sample without a fix at 60 s and a LANDED event at 60 s. I also want to check the files with an outside reader. I add a small strict CSV reader that fails on a bare CR, a bare LF, text after a closing quote or a ragged row, and I run it over all three files.

For KML and GPX I run gpsbabel where it is installed and skip the test otherwise. The checks are that it reads back three track points and the three placed events (LIFTOFF, APOGEE, MAIN), that waypoint times are present exactly when the start is known, and that GPX track-point times follow the same rule. The existing KML and GPX coordinate expectations change to the interpolated values.